A test control in the canvas tests paints its frame with a solid colour by setting up its own KM draw context, shader, transform and quad. Other tests need the same "fill an image rectangle as a control draws" step. That drawing should live in the shared canvas test support so tests stop duplicating it.

Right now the control's draw method builds a KMDrawContext and a solid-colour shader from the colour's red, green and blue over 255 with alpha 1. It then sets the model-view transform from host.imageToViewKMTransform() and draws a four-vertex quad over the frame's corners. The only control-specific parts are the frame and the colour. The context setup, the release order and the vertex layout are boilerplate that would be copied into every control a test wants to paint. I'll move that sequence into the harness support as a free function that takes the surface, an image rect, a KMRGBA and the VivuCanvasOSCHost. Taking a KMRGBA rather than the QRgb keeps the helper general. The caller still converts the colour and still forces alpha to 1.0, so the colour passes through as straight alpha.

The harness header needs KMTypes.h and a forward declaration of VivuCanvasOSCHost. The implementation file needs the KM drawing, patterns and surface headers plus VivuCanvasOSCHost.h. The control's describeARGB logging stays where it is. Existing pixel tests should then read the same colours in the same frame as before. That would confirm the transform and the quad corners carried over unchanged.